The headless event loop that drives the main window without a screen ignores both pieces of the map that now work asynchronously. The prediction map computes its passes on another thread and waits for the window to take each result. A map kept up to date is redrawn from a window timer. Headless runs such as exports and tests need to deliver finished prediction passes and run the map timer, as a real window would.

Today LacoDeEventos hooks the form's window timers (tmrAllSleep, tmrAtivaAutomatico, tmrAtivaEstrategia) and replaces the platform loops with its own Volta. Each turn fires the due timers and otherwise falls back to a pending wait. The form now has a tmrMapa that redraws a pending map. The prediction in mapa.previsao finishes its passes off the GUI thread and announces them through a callback. Nothing in this loop hooks tmrMapa or listens to that callback. So under this loop a pending map would probably never be redrawn, and a prediction would never receive its passes. Anything that waits for the prediction, such as the report hook calling EsperaPrevisao, could then stall or picture a stale map.

I hook tmrMapa like the other timers. For the prediction, the callback runs on the computing thread, so it must not touch the form. It only sets an atomic flag. On the next turn of Volta the loop exchanges the flag back to false and calls mapa.RecebePrevisao on the loop's thread, just as a queued message would be taken. It counts as work done, so the fallback doesn't claim that turn. A single bool is enough if RecebePrevisao takes whatever is latest, which still needs a check. In the destructor I clear the callback before the loop goes away, so no late pass writes to a dead object. I guard on janela_.form, because the form may already be gone. A test should open a project headless and export while a prediction map is shown. It should confirm the fine pass arrives and that the export finishes.